The round-trip check in the tests builds a map from a decoded water file by repeating, line by line, the field assignments that opening a file does. If open ever sets another field, or sets one differently, the test keeps passing against a stale copy. The test's open-and-save should fill the map exactly the way a real open does.

OpenWaterFileBytes decodes the bytes and, once the file proves good, sets FileName and the pictures folder on the window. It then marks the map loaded and copies Levels, LowRes, HighRes and KeptHeights from the decoded file, and sets LevelExtents to fixedExtents(). The test helper openAndSave repeats those same six assignments on a fresh WaterMap and then packs and encodes. Nothing ties the two copies together, so they can drift apart without any failure.

I'll move the map-filling part into a free function declared next to decodeWaterFile, and call it from both places. It has to leave out the file name and window calls, because the test runs with no real window and no path. Only the map fields belong in it. The function runs only after decoding succeeds, so the rule "nothing changes until the file is good" still holds. A test should keep checking that open-then-save reproduces the file's bytes section by section, and it should now do that through the shared function.